In the browser build, if the WebGL context is lost (for example after a graphics driver reset) and later restored, the game never recovers. It keeps running but draws nothing. It should rebuild its graphics when the context returns so play continues visibly. If that rebuild fails, it should stop with a clear message.

Today WebPlatform sets up the audio and input, and OnAnimationFrame just samples the pads and runs whatever frames the clock says are due. Nothing in it learns that the browser took the WebGL context away and handed it back empty. Every texture, buffer and program the renderer holds then refers to objects that no longer exist, so the canvas stays blank for good. The canvas side will flag a restore. At the start of each animation frame I ask it with TakeRestored, which rebuilds the renderer. If that succeeds, I have the ImageBank remake the font and every image texture. Either failure goes through StopOnFailure with a "sixshot: " prefix, and the frame stops.

Doing the restore at the top of the animation frame keeps GL work out of the browser's event callback. A single check before any frames run also means a restore never lands in the middle of a step. Remaking textures needs the source frames, so the constructor calls images_.KeepFrames() before any image loads. This costs memory, but it beats reloading assets. A test should pin down that images created before a simulated loss draw again after restore, and that a failed Create stops the game.